The event-pump interface that long catalogue and search passes use to keep the window responsive lives under the search module, so catalogue code has to reach into search for it. It should sit with the core's other outside-facing interfaces, and let a pass defer work until events actually run.

Today several headers, including catalogue ones and a bench harness, include search/event_pump.h only to get the pump that a pass calls once per record. That makes the catalogue layer depend on search for something that is really a platform concern. catalogue/platform.h already declares what the core asks of the outside world, namely the file system and the views. So I am moving the pump there, adding <functional>, updating the header comment, and pointing every includer at platform.h. The old header then probably goes away, and each concrete pump still needs a look so it overrides the new hook.

I am shaping it as a non-virtual public ProcessPendingEvents that forwards to a private pure virtual DispatchWaitingEvents. That keeps the nullptr default argument off a virtual function, where defaults bind by static type. The optional beforeDispatch runs only when some event is waiting, just before dispatch, and never when nothing waits. The pump itself never blocks. A test should use a fake pump to check that the callback fires with pending events, stays silent without them, and that a null callback is harmless.